The half-rate stage tests, along with several other sources and tests in the project, do not match the project's formatting rules. Some lines run past the column limit. Some short single-statement `if`, `for` and `while` bodies are split over two lines where the formatter would keep them on one. The tree should come out clean under the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two statements are longer than the column limit. One is the block-size computation in `RunStage`, where `n` is a `static_cast` around `std::min` of `blocks[b % 7]` and the remaining input. The other is the `DesignKaiserLowpass` call in `FrequencyDomainStepsEqualTheDirectForm`. Going the other way, the reference convolution lambda in `DirectFormIsTheFilterAligned` splits a short guarded accumulation, `if (i >= 0 && ...) s += taps[k] * x[...]`, over two lines, and it would fit on one. The formatter configuration evidently allows short ifs on a single line and wraps long initialisers after the `=`. I reformat to match that: break each overlong declaration after the `=` with a continuation indent, and join the short `if`.

I am only moving whitespace and line breaks. No expression, argument, cast or bound changes. The block pattern and its `b % 7` indexing stay, the Kaiser parameters 0.25 and 136.32 stay, and so does the range check. I considered shortening the expressions by hand instead, for example with a local for the remaining count. I rejected that because it would touch semantics in test code, and the formatter's output is what a check compares against. The same pass applies to the other files: the resampler, the polyphase code, the oversampler and loudness headers, and the oversampler tests. Some short accessors such as `UpConverter`, `Stage` and `PartitionFor` get expanded onto multiple lines, and single-statement bodies get joined. The existing tests are the check here. They should build and pass unchanged, and a formatter dry run should report nothing.